On Windows, FileSize keeps its own copy of the attribute lookup that GetFileInfo already performs for the same path. The size rule and the comment explaining why a wildcard search is avoided live in two places and can drift apart. FileSize should give the same answers (−1 on failure, 0 for a directory, otherwise the byte count) without a second copy of that logic.

FileSize currently rejects an empty path, calls GetFileAttributesExW on the path itself and returns −1 on failure. It returns 0 for a directory and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit value. GetFileInfo, just below it, makes the same call and builds a FileInfo, and its comment points back to FileSize for the reason ("see FileSize"). With the attachment saver now always going through a SavedFileIndex, and so through GetFileInfo, two copies of one rule are not worth keeping. The POSIX FileSize gets the same treatment, so both platforms read the same way.

I make FileSize a thin wrapper: call GetFileInfo and return info->Size, or −1 when it gives nothing. The wildcard comment moves into GetFileInfo so it stays next to the real call. The one thing still to check is that GetFileInfo reports Size as 0 for a directory, just as FileSize did. Tests should pin down four cases: an empty path gives −1, a missing file gives −1, a directory gives 0, and a name containing "?" is looked up exactly rather than treated as a wildcard.